On Windows the program always behaves as a portable copy. It reads and writes everything in the executable's own folder. When it is installed under Program Files, which an ordinary user cannot write to, the INI file, the emulator state and other data have nowhere valid to go. An installed Windows program should read its own files from where it is installed and write its settings and data to the user's folders, the way the Linux installation already does. A copy placed anywhere else, such as a desktop folder or another drive, should stay fully portable.

The folder logic currently knows two layouts. Beside the executable, which covers a build folder, a copied folder and all of Windows, everything lives in the executable's folder. The installed layout exists only for Linux, where the executable sits in a prefix's bin or lib/tarvikplus with share/tarvikplus present. The existing test for the installed layout begins with a GTEST_SKIP on _WIN32, with the note that on Windows the program folder is the installation. That assumption is the problem. A per-machine install under Program Files is read-only for the user, so writing the INI and the data next to the executable fails there.

I want Windows to decide "installed" from where the executable is, not from a Linux-style tree. The executable's folder counts as installed when it lies below %ProgramFiles%, %ProgramW6432% or %ProgramFiles(x86)%. In that case modules and resources are still read from the executable's folder. The INI goes to %APPDATA%\TarvikPlus, and data plus the emulator state (mfe_emulador/estado.json) go to %LOCALAPPDATA%\TarvikPlus. I prefer this to looking for a share folder or a marker file. Windows installers lay everything flat in one folder, and the thing that actually matters is whether the folder is writable by the user. Program Files is the standard case of that, and the environment tells me where it is. I also update the header comment so it describes both installed layouts and calls the beside-the-executable case "copied or portable".

The comparison has edge cases. Windows paths have no case, so "c:\PROGRAM FILES" must match "C:\Program Files", and forward slashes must be treated like backslashes. The match has to work on whole path components. "C:\Program Files Portable" begins with the same characters but is a portable copy, so a plain string-prefix test is wrong. I need to compare component by component after normalising separators and case. Another drive and user folders such as the Desktop stay portable.

A fallback is needed when APPDATA or LOCALAPPDATA is missing or not absolute. An environment that sets APPDATA to "relative" should not send writes to a relative path. Instead the folders are built from USERPROFILE as AppData\Roaming and AppData\Local. I should probably treat an unset ProgramW6432 or ProgramFiles(x86) as simply absent rather than as an error. I still need to look at how the environment lookup is injected into foldersOf, because the tests assign an environment map on the fixture. The Windows paths must therefore go through that same lookup and never through the real process environment.

In the test file the Linux test stays as it is but moves under #else, with the #endif after it, so each platform compiles only its own tests. On Windows I add a table-driven test with a fixed environment map. It covers both Program Files variants, mixed case, forward slashes, the "Program Files Portable" near-miss, another drive and a Desktop folder. For every case modules and resources equal the executable's folder. For portable cases data and the INI are there as well, and emulatorState is nullopt. For installed cases the INI, data and emulatorState point at the Roaming and Local TarvikPlus folders.

A second Windows test pins the USERPROFILE fallback. It sets only ProgramFiles, USERPROFILE and a relative APPDATA. It then checks that the installation is still detected and that the INI and data land under the profile's AppData\Roaming and AppData\Local.